The full-mode product save does not report how long its closing refreshes take, and nothing outside the save can build a derived row's statement values the way the save does. I want that timing reported alongside the refresh warning, and the row-to-values conversion available to callers and tests.

Today the full-mode save turns each derived row into its statement values with a private static helper, unitOf, inside the FullModeSave class. It orders the values as fullModeSaveWrites() expects: texts, prices, cost, price at origin, then the description's bytes, or null when the description is empty. Nothing else can reach that helper. Also, upsertFullMode runs refreshProducts for category names and supplier codes after the rows are saved, but the result only carries refreshWarning, so nobody can see what those refreshes cost.

I'll move the helper to a free function, fullModeSaveUnit, declared in the header. I'll include SaveWrites.h there so SaveUnit is known. I'm exposing it rather than copying its field order elsewhere, so there is one ordering to keep in step with the writes. I'll time the refresh with steady_clock into refreshSeconds, which defaults to 0. That means a cancelled save keeps 0, since it returns before the refresh. The normal save gets the same field, so I need to check that its refresh gets timed too. A test should check the unit's length and order against fullModeSaveWrites(), that an empty description gives null, and that a cancelled save leaves refreshSeconds at 0.